Under a real window manager several windows do not open where they should. The update offer and the bug report form are centred by their bare client size, so their frames sit off-centre. On a 1366 x 768 screen the main window is narrowed but left where the wider window's left edge was. The catalogue failure box has only been checked while the main window happened to be centred on the screen. The desktop test also lets its window manager write cache and session files into my real home. I want these windows placed correctly, checked under the real desktop runs, and the test kept out of my home.

Today the desktop test's outer main builds a QCoreApplication and calls runOnDesktop for the 1600x1000 and 1366x768 screens. The child environment gets DISPLAY, QT_QPA_PLATFORM and the case set, with WAYLAND_DISPLAY removed, but HOME and the XDG variables are inherited. The X servers, the window manager and the program therefore all see the user's own home, and the window manager writes its cache and session there. I want the outer process to create a QTemporaryDir and point everything at it before either run. SettingsFile::pointHomeAt probably redirects HOME and most XDG folders, but I still need to check which ones. I set XDG_STATE_HOME myself, and I export the folder's path so the child can compare against it.

To prove this, the window manager's pid goes into the child environment from wm.processId(). A case then reads /proc/<pid>/environ, splits it on NUL and then on the first '=', and requires HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR each to equal the test home or lie under it. The check is strict because a variable left at the user's value is exactly the leak. The failure message names the variable and its value.

Placement itself is changing in ScreenFit. A window is followed until it and its owner are framed, and it is left alone once the user has moved it. UpdateWindow's constructor and BugReporter::showModal drop their own primary-screen centring and call placeByDefault. winMain::placeCentred uses placeByDefault plus keepOnScreen, and SizeWindow calls it again after narrowing the content frame to 1260x740. The test has to pin each of these down by the outer frame the X server reports, not by Qt's idea of the geometry.

For the catalogue failure box, a main window centred on the screen cannot tell "centred over the owner" from "centred on the screen". So first I move the main window to the left edge through the window manager with xdotool windowmove --sync. I wait for the settled outer left to be at most 2. I also assert that its centre is more than 50 pixels from the area's centre, so the later box check means something.

The update offer is simple. I set the store's update version to 9.0.0, trigger mItemCheckUpdate, and wait for UpdateWindow::existing() to be visible. Then I check it is centred over the area with a 600x400 client, close it, and wait for it to go. I reset the version afterwards so later cases do not see an offer. The bug report form is harder, because Dialogs::runModal blocks inside its own loop, so a plain trigger followed by checks would not return until the form closed. I need a helper that fires the action from a zero-delay single shot. A 50 ms poll timer watches for the form to be found and visible, stops, and runs the check once from inside the modal loop. The check rejects the dialog at the end so the loop exits. A seen flag guards against a second run, and qWaitFor bounds the whole thing by kSlowStepMs. Afterwards, no BugReporter should remain among the top-level widgets.

On the small screen, the existing case already requires the main window's outer frame to lie inside the available area and the screen. I add that it is centred over the area at its narrowed width, and describe both rectangles on failure. The new includes are BugReporter, UpdateWindow and QMap.